When a sheet is imported, number cells arrive as the text their number format displays, not as their value. A fraction-formatted 1.5 arrives as "1 1/2" and then gets cleaned into "11/2". A currency cell keeps its "¥" symbol. A "d-mmm-yy" date arrives as "29-Feb-24", which nothing downstream reads as a date. Imports should take each number cell's plain value, and each date or time cell as an ISO date or time, whatever the format shows. Imported data should not depend on how a workbook happens to be formatted.

Right now the xlsx reader turns a number into its displayed text through its number format, and the import reads that text. The display side still handles only part of Excel's formats: month and weekday names, elapsed hours, AM/PM, fractions and currency tags are incomplete. That would be fixable, but even a perfect rendering is the wrong thing to import. "1 1/2" or "¥1,234.50" is text for a person to read, not data. So rather than keep improving what the import reads off the display, I want TExcelRange::Value and the row reader to return the value. That means General for plain numbers, a date for date codes and a time for time codes. The displayed text stays as the shown text. The reader header comments need rewording to say rows give values, not shown text.

Edge cases matter for the test. "[h]:mm:ss" on 1.5 has to give "36:00:00", not wrap to 12:00. "h:mm AM/PM" at 0.75 gives the 24-hour "18:00:00". A code like yyyy"年"m"月"d"日" still counts as a date, quotes and all. Percent and fraction codes give the raw number, so 0.256 stays 0.256, not 25.6%.

At the import level I write eight cases into one column of 基本信息, each with its own format set through SetNumberFormatLocal. Then I check that A0110 in a01 holds the expected values in sort order. Lower-level tests cover built-in IDs and display separately. This test only checks that the whole path from a formatted workbook into the database keeps the values.